The game-layer classes (the game view, the camera, the menus) reach into the app's window-placement code for the minimum window size and the window rect. This couples the game layer to the app layer. The minimum size should belong to the game view. Menus and the camera should be told the window size they start in, not look it up globally.

Today the smallest window size is a free constant, kGameWindowMinimumSize, declared next to gameWindowRect() in the app window header. GameView includes that header only to call setMinimumSize with it. GameCamera::defaultZoom likewise calls gameWindowRect() through a static, so the camera depends on the app layer too. I am moving the constant onto GameView as a static constexpr QSize, still 400 by 300, with the comment about the HUD and menus staying whole. I am not leaving it in the app header, because the view is what enforces the size. The camera takes the starting window width in its constructor, and defaultZoom becomes a const member.

Every user of the old name has to follow. In this test, the minimum-size check, the "smallest" data row and the scaled-button rig all switch to GameView::kMinimumSize. The menu tests now pass the window size to each menu constructor and include the gameview header. These tests should still pin down the same things as before. Asked for 200 by 150, the view's minimumSize and size both equal the constant; at the minimum size the panels fit, and a scaled button answers where it is drawn.